Three things can go wrong in a projection-route run, and nothing checks any of them. An image of another size than the first projection, given as the last image or as the 180-degree image, should be refused with a warning and asked for again. Rectangle corners typed on the keyboard far outside the image should select the whole image, never voxels outside it. Naming the parameter file after an existing file that is not a parameter file, such as an image of the series, should not overwrite that file unless the user agrees. End-to-end tests should hold all three.

The route script builder writes a fixed rectangle, two clicked points at 10.2 5.7 and 100.6 50.4, and always passes the right last image and the right 180-degree image. So the route never meets a wrong-size image, a corner off the picture, or a parameter-file name that points at something else. In the rectangle code, first_voxel and last_voxel do not clamp. A keyboard corner of -5000 or 99999 therefore gives voxel numbers outside 1 .. n, and the parameter file goes to whatever name the user types. I am fixing those paths now: clamping in ask_rectangle and voxels, and a confirmation through replace_confirmed. The route tests have to be able to drive each case.

I want the new cases to be small additions to Route, not separate scripts. The fixed corners become a rectangle string with the old two points as its default, so every existing test writes the same events. A wrong_size file name, empty by default, makes the script offer that file and click O.K. on the warning before the real file. I do this at both places that take a file of the first projection's size, the last image and the 180-degree image, and one lambda keeps the two in step. Cancel points stay where they are, so ACancelAtEveryQuestion is not affected.

The wrong-size image needs a series of another size. I add a "small" phantom next to "vertical" and "horizontal" with "--size 64 --projections 2". Its options are appended after the common "--size 128 --projections 90", so this relies on the later flag winning. The warning text the test expects says 64 * 64, so the test depends on it. The test offers "../small/proj_0001.tif". That is probably resolved from the selector's directory inside the vertical series, and I should check how file() passes names before relying on it.

The size test checks that the warning "WARNING: The image has 64 * 64 pixels, the first projection 128 * 128" appears exactly twice. Once would mean one of the two questions no longer checks size. More than twice would mean the refusal loops. For the rectangle, I enter both corners through KEYBOARD, at -5000, -20 and 5000, 99999. The parameter file must then give START_VOXEL_1 and START_VOXEL_3 of 1 and END_VOXEL_1 and END_VOXEL_3 of 128, with NUM_IMAGE_1 still 128. With the clamp to 0 .. xend, the upper edge gives trunc(128 + 0.5) = 128, so the expected end voxel matches the rounding rule. I also keep the axis check, so the rest of the route must still work after both refusals.

For the parameter file, I copy an image of the series into the working directory as image.tif. I take the normal script and replace the "recon.par" name with "image.tif", then a NO click, a ClearLine and "recon.par". The test then checks that image.tif is byte-for-byte unchanged and that recon.par starts with "! ZYT_VUZOV PARAMETER FILE". Without the confirmation, the NO click would find no question and the image would be gone, so the test fails clearly either way.

Elsewhere, the check looks at the first line of the existing file. So the ParameterFile unit tests that put "the earlier parameter file" in place first must now start that content with the header. Otherwise the new question would appear in tests that never expect it. I need to confirm that replaced() and read_file exist in this test file's helpers, as I expect.